When a household keeps the bills of more than one home, nothing on screen says which home the open windows belong to. The main window, the save and history windows, the appliance list, the help and the rest all carry the same titles whichever home is loaded. That makes mix-ups easy when switching between homes. Every window's title should name the current home, and it should go back to plain titles when there is only one home. Also, when the home asked for at start is not in the list, the user should be told once, over the main window.

The shell already has a `show` template that finds or makes a window of a kind and runs a `setUp` step only on a window made just now. The main window, and probably the invoice check and price list windows, go through it. `showSave`, `showHistory`, `showAppliance` and `showHelp` call `Windows::show` directly, though, so they skip any shared step for new windows. Setting the title has to happen once for every window when it is made, so those four need to go through `show` as well. Since they have nothing of their own to set up, they get an empty `noSetUp` function. That is simpler than adding a second overload of the template.

The title itself needs care. If I append " — name" to `windowTitle()` each time the home changes, the suffixes pile up. Clearing the name would also mean cutting the suffix back off by searching for the separator, which breaks if a title ever contains it. Instead, when `show` makes a window I record its own title in a dynamic property, `smetkaOwnTitle`. `nameTheHome` then always builds the title from that recorded value, adding the separator and the home name only when the name is not empty. The splash has no title, so an empty own title means leave the window alone. `setHomeName` stores the name and walks `m_windows` with the same `std::apply` fold the destructor uses. It renames only the windows `Windows::find` reports as alive. A window made later picks up `m_homeName` in `show`. One thing still needs a look: any window that changes its own title after it is made would drop the suffix and make the recorded title stale.

For the start notice, the shell keeps a string and the main window's `setUp` shows it through `Form::showMessage`. This runs from a zero-delay `QTimer::singleShot`, so the box appears after the window is on screen rather than before it. The timer uses `main` as its context, so it is dropped if the window goes first. I move the text out with `std::exchange` when the timer is set. That way, a main window closed and made afresh does not repeat the notice. The message title is the main window's title, which by then already carries the home name.

The header needs `setHomeName`, a `homeName` getter, `setStartNotice`, the two members, and the private `nameTheHome`. The code that knows the list of homes, probably the start-up code, still has to call `setHomeName` and `setStartNotice`. That is outside this file.

The test should open every window and record their titles, checking that none is empty. It should then set a home name and compare each title with its own title plus " — " and the name. It should delete the appliance window and open it again from its menu item, checking that the new window also gets the name. Finally, it should clear the name and check that the main and appliance titles are back to their own. The notice is harder to test because of the timer and the modal box, so I leave it to manual checking.